Host tools open files by UTF-8 path, but each tool carries its own copy of a small helper that converts the path to UTF-16 before calling the platform layer. The platform layer should take UTF-8 paths directly, so callers stop converting and the duplicated helpers can go.

This file, the object-document reader and writer, and the hit-test command each define a local openFile(String, mode). It builds an Array<WideChar>, calls path.toUTF16 and passes the result to platform::openFile, which takes a NUL-terminated UTF-16 path and hands it to _wfopen. The conversion is only needed on Windows, yet it leaks into every caller. Moving it behind platform::openFile(const String&, const char*) puts it in one place. The contract then becomes: paths are UTF-8 above the platform layer, and elsewhere the bytes pass through unchanged. I use the same approach for loadLibrary and executablePath.

In this file, readText and writeText call platform::openFile directly. The Array include goes, since nothing else here probably uses it. The overlong-mode path in the Windows openFile should now set errno to EINVAL, so callers can rely on errno after a null result. I also need to check the non-Windows implementation of the new signature. A test should open a non-ASCII path for writing and read it back.